When a node's key changes, nodes that copy that key get no chance to take part. The case in view is a competitor's Number, which its flights copy. Such a node must be able to reject a new key before anything is altered, and to learn once the change is done.

TChampNode::ChangeKey first checks every holding set for a duplicate of the new value. It then unseats the node from all of them, writes FValues[FKeyAttribute], rebuilds the display name and reseats the node. Derived classes cannot interfere, and that is by design: the values are private to the base and the ordering compares KeyValue() byte-wise. So a competitor has no way to refuse a Number its flights cannot follow, or to update them afterwards. Letting subclasses override ChangeKey or reach the values would break the invariants the sets depend on. Instead I add two protected virtual hooks with empty defaults.

CheckKeyChange(value) is const and runs after the duplicate checks, before any unseating, so a throw leaves everything untouched. KeyChanged() runs only after every holding is reseated, so the node is consistent when it is called. Both apply only to a node held in sets. I also extend the header comment to describe them.

Tests should pin down that a throwing CheckKeyChange leaves the key and set order unchanged, and that KeyChanged fires exactly once and sees the new key. The competitor override itself is probably still to be written.